A convergence chart's picture, used for a saved file or a report, is taken at whatever size the chart has on screen. A chart on a small or hidden tab yields a cramped picture. Callers should be able to ask for a minimum size. The chart should be laid out afresh at that size for the picture, and the window should afterwards look as it did.

Today ConvergenceChart::picture takes m_chart->geometry() once and returns a Picture whose draw renders the scene from that rectangle. The picture therefore always has the on-screen size, or unshownSize if the chart has never been shown. Scaling up in render only enlarges a cramped layout. It does not give the axes and the legend more room. To get a real layout at a larger size, draw has to resize the chart, activate its layout, and flush posted events, because the axes and the legend only follow a new size through posted events. Only then can it render from chart->pos() at the new size. After that it must put the old geometry back and flush again, so the window is left as it was.

I'll make this a shared helper next to save and svgBytes, since other charts probably need it too. It grows the size with expandedTo(minimum) and fills the target white. It skips the resize when the sizes already match. ConvergenceChart::picture then takes a defaulted minimum, keeps its unshownSize guard and pngScale, and calls the helper. A test should check that a picture asked for above the shown size comes out at that size and that the chart's geometry is unchanged after drawing.